The Network tab's action buttons can only be reached with the mouse or by tabbing through them, so a keyboard-only user has no fast way to read all devices, open or save a plan, compare, or export a report. Give the common actions keyboard shortcuts: Ctrl+R for Read all, Ctrl+O for Open plan, Ctrl+S for Save as plan, F5 for Compare and Ctrl+E for Export report. They should work only while the Network tab is visible, respect a disabled button, and appear in each button's tooltip.

In NetworkPage::Build, a local button lambda creates each QPushButton with a text and a slot, wires clicked to that slot, and adds it to the actions row. Nothing binds a key to any of these buttons. The only keyboard route is focus traversal, which is slow when the row holds seven buttons and a checkbox.

I want to extend the lambda with an optional QKeySequence that defaults to empty, so buttons without a key stay as they are. When a sequence is given, I create a QShortcut owned by the page and connect its activated signal to the button's click slot. I prefer this to calling the slot directly or putting the key on a QAction in the window's menu. A QShortcut parented to the page has the default window context, and it only fires while the page is visible, so the keys belong to the tab and not to the whole window. Routing through QPushButton::click keeps the button's enabled state in charge, because a disabled button ignores click. I write the key into the tooltip with NativeText so the shortcut can be discovered. Retry unanswered and Write differences get no key. Write differences changes the device, so leaving it keyboard-only by focus seems right.

Ctrl+S, Ctrl+O and Ctrl+E could collide with keys elsewhere in the dialog. The Session menu is gaining Ctrl+Shift+D and Ctrl+Shift+L, which do not overlap, but the other tabs still need a look for ambiguous shortcuts. The keyboard test should switch to the Network tab, press these keys, and check with QSignalSpy that the matching actions run. It should also check that nothing fires while a button is disabled or while another tab is showing.